Listing the names in a directory that start with a prefix is written twice today: once over opendir/readdir for POSIX and once over FindFirstFileExW for Windows. The two must be kept in step by hand. One shared, portable way to get that listing is wanted, so the two cannot drift apart.

Today `names_in` is pure virtual in `FileSystem`, and each platform class supplies its own version. The POSIX one opens the directory with opendir, keeps every readdir entry whose name starts with the prefix, and returns nothing if the directory cannot be opened. The Win32 one searches for the pattern prefix followed by `*` and then checks each name against the prefix again, because the wildcard also matches short 8.3 names. The only reason for the two versions is the native API calls. `std::filesystem::directory_iterator` already does the same work portably, so I will put one plain virtual definition in `FileSystem`, drop both overrides, and remove the `<dirent.h>` include.

I use the `error_code` constructor and `increment` so that a directory that cannot be read still gives an empty list rather than throwing. The iterator skips "." and "..", while readdir returned them when the prefix allowed it; I think no caller relies on that, but I need to check. Names are converted with `utf8_of` so that Windows still returns UTF-8. Tests should pin down: the prefix filter, an empty result for a missing directory, and non-ASCII names coming back unchanged on both platforms.